One damaged accelerometer reading, a g value that is NaN or infinite, currently ruins everything after it in a run. When the speed trace is rebuilt from longitudinal g, the bad value enters the running speed and every later speed is garbage. The smoothing pass behaves the same way: once a bad sample enters its sliding line fit, the corrections for the rest of the run are spoiled. Smoothing can also lose precision when sample times are far from zero. A bad reading should stay local so that the rest of the run remains usable.

RecalcMPHData takes the first sample's LongG as the reference and subtracts it from every sample. It then integrates with SpeedConversions::G_Over_Time_To_Velocity from the previous g to the current one and adds the result to a running speed. If any LongG is not finite, that step is NaN, and so is every speed after it. If the first sample itself is bad, the reference is NaN and the whole run is lost. SmoothData has the same weakness in another form. LineFit keeps running sums of t, v, t² and t·v. Samples are added as the window advances and subtracted as they leave it. A NaN that is added can never be subtracted out, so every later window's intercept and slope is NaN. Even with clean data, the add-then-subtract scheme carries rounding from every earlier sample forward. The normal equations built on raw t² also lose digits when times sit far from zero. The old degeneracy test, which compares the denominator to 1e-12·count·sumTT, only partly hides this.

For the speed integration, I want a non-finite g to hold the previous g, via a MathExtras::FiniteOr helper. I need to check that helper is present in MathExtras or add it. With the trapezoid-style step from previousG to g, holding the previous value means the bad sample adds exactly what a steady g would add, and the run continues undamaged. The reference falls back to 0.0 when the first LongG is bad. With that fallback, the first g is 0 (or the held previousG of 0), which matches the normal start. The session integration in CalcFullDataPoints is getting the same treatment for long, lateral and vertical g, so the behaviour will agree across both paths.

For smoothing, I considered keeping the running sums and just skipping non-finite samples. That would leave the drift and the precision problem in place. Instead I fit each window from scratch in a static LineFit::Through over first to end. It computes the mean time and mean value, fits using deviations from those means, and returns nothing in three cases: fewer than two samples, a window whose last time is not greater than its first, or a non-finite intercept or slope. A NaN therefore disables only the windows that contain it. The cost is a pass over the window per step instead of O(1) updates. Windows are bounded by kWindowLength, so I accept that in exchange for exactness.

I also move the `next < count` check ahead of the fit, so the final window is never fitted just to be thrown away. The structure otherwise stays as it is: the oldest and next loops still advance the window, raw values are still accumulated into the result, and corrections still reach up to kCorrectionReach with correctionWeight. The only difference is that they now read line->slope and line->intercept.

One edge case remains. A non-finite value inside the smoothed range still lands in its own result slot, because the raw value is added directly. What changes is that it no longer contaminates the fits for other windows. Because times are increasing, comparing the window's end times covers the case of all samples sharing one time, and the spreadTT > 0 check guards the division anyway.

Tests should cover several cases. A NaN LongG mid-run should add across that sample what a steady previous g would add, and give later speeds equal to a run where that sample repeats the previous g. A NaN first sample should still produce finite speeds. In SmoothData, a NaN early in the data should leave later smoothed values finite. Shifting every time by a large constant should give the same smoothed output as times near zero. A window of identical times should apply no correction.